The UI classes and their widgets still carry opaque generated names such as frmMain, frmOptions, fleopt, flecheck, Command4, Command5, Image6, lbStat, flex, Frame2 and Combo1, and their headers are called frm_*.h. Tests and code that touch them say nothing about which control does what: "Command4->click()" could be anything. I want the windows, dialogs, actions and widgets renamed to say what they are, for example the main window, the options dialog with its save and cancel buttons, and the status line. Behaviour, texts and stored files must stay exactly the same. Readers should be able to follow a test without opening the form.

Right now the periodic mail-check tests drive the UI through these generated names. They open the options dialog with Open<ui::frmOptions>(window->fleopt, ...), save with options.Command4, cancel with options.Command5, switch to the Sent box with window->Image6, read window->lbStat for the status line, and start a manual check with window->flecheck. The fixture helper Account takes a ui::frmMain&. A comment like "Cancel keeps the check" is the only thing that tells a reader Command5 is the cancel button. The names themselves describe nothing, and that is the whole problem.

The fix is a consistent rename across the UI layer with no change in behaviour. frmMain becomes MainWindow. frmOptions becomes OptionsDialog, with its header ui/options_dialog.h. The main window's members become optionsAction, checkMailAction, sentButton and statusLabel. The options dialog's buttons become saveButton and cancelButton. In the other test files I can see the same scheme applied elsewhere: frmNotice becomes NoticeDialog, frmCheckMail becomes CheckMailDialog, flex becomes boxGrid, Frame2 becomes boxFrame, Image7 becomes junkButton, and the row menu's popdel becomes deleteRowAction. This file has to follow the same names, or it will stop compiling once the headers and classes move.

I could add readable aliases or wrapper accessors and leave the old members alone. That would keep two names for every control and leave the headers misnamed, so a full rename is cleaner. Some lookups here already go through object names with findChild, namely "mailCheckBox" and "mailCheckMinutes". Those object names already say what they are, so I leave them as they are. The row-menu lookup in another test does use object names ("deleteRowAction"), and desktop.opened now records "NoticeDialog". That tells me Qt object names change too where they were the old identifiers. Any test that finds widgets by object name needs a look to make sure the strings still match.

The edge cases are all about not changing behaviour. These tests compare exact bytes: mailcheck.ini must read "[MailCheck]\nEveryMinutes=10\n", and email.opt must stay at 14 newlines and otherwise untouched. The status-line texts must match exactly, such as " 3 New Messages. 3 registered, 0 attachments and 0 registered as Junk.", "1 new message", and the "No New Messages.  error with connecting server  " prefix. The captions "Sent (1 msgs)" and the "Check Mail" window title must be the same too. The rename must not touch any user-visible string or settings format. The one exception is object names that tests or lookups rely on, which have to be updated together with them.

Beyond this file, the change reaches the headers and sources of every renamed class, the .ui forms or setup code that create the widgets, the test helpers (probably MainWindowTest, Open and OnNext in ui_folder.h), and every other test that refers to the old members. PeriodicCheckFilesTest builds a ui::MainWindow directly and triggers checkMailAction, so it is covered by the same rename. Any code outside the tests that used the old header paths still needs a search.

The existing tests are the pin. They should pass unchanged in what they assert and differ only in the names they use. Together they confirm that saving and cancelling options writes only mailcheck.ini, that the timer starts and stops, that a periodic check leaves the chosen box and message in place, and that failures go to the status line. If everything compiles and passes with identical expectations, the rename has kept behaviour intact.